The cue sheet fuzz harness still uses the old flat include names ("CueSheetReader.h", "SheetText.h") and the old T-prefixed type names (TRipResult, TSheetText, TRipError, TRipSheet, TRipFile, TRipTrack, TRipIndex). The project is moving its headers into subfolders and dropping the T prefix from its types, and the tests and the other fuzzer are being moved over too. This harness has to follow, or it stops building and fuzzing of the cue sheet reader is lost. What it checks should stay exactly the same.

Today the harness reads arbitrary bytes as a cue sheet through ReadCueSheetText with the folder "/rips". It decodes the same text with DecodeSheetText to count lines, keeping the larger of the decoded line count and the line where decoding stopped. It then aborts on anything that breaks the reader's promises. On failure it checks the error message and line. On success it checks the track count, file names and paths, warning lines, strictly rising track numbers, the presence of INDEX 01, non-negative gap silences, consecutive index numbers, and index files and positions that never go backwards.

None of that logic needs to change. What breaks it is the rename in the rest of the project. The headers now live under formats/sheets/, and the model types lose their T prefix, so RipResult, SheetText, RipError, RipSheet, RipFile, RipTrack and RipIndex replace the old names. The FLAC cue sheet fuzzer and the cue and toc tests are being moved to the same paths and names. This harness is probably compiled in the same build, so leaving it alone would break the build.

I do the rename mechanically and nothing more. I change the two include paths and every type name, and I leave DecodeSheetText, ReadCueSheetText, FindIndex and the field names (Lines, Line, Message, Tracks, Files, Indices, Position) as they are. The other files that change alongside still use those same calls and fields. I considered keeping compatibility aliases for the old names, but the tests are being renamed outright, so aliases would only hide stale uses. I still need to check that the build adds the source root to the include path, so that "formats/sheets/..." resolves from the fuzzer's directory.

No new test is needed, because the harness's checks are the behaviour that has to stay fixed. Building the fuzzer and running it briefly over its existing corpus should show the same invariants holding. The only risk is a name I miss, and the compiler will catch that.